The CLI page renderer draws a page by building the editor's page canvas widget, resizing it and grabbing it. That ties headless rendering to widgets and window painting. Page images should come out the same as the editor canvas, but be drawn without a widget.

Right now drawPage builds a ScreenLayout for the page, sets the watermark, resizes it to z*240+2 by z*320+2, and grabs it. That needs a live widget just to get pixels. The thumbnails have the same problem: they grab pPage and scale the result. The page drawing itself, meaning the watermark, the frame and the elements painted last to first, lives in ScreenLayout::paintEvent and Kxelement::Paint. So I am moving that drawing into free functions, paintPage and renderPage, in render/elementpainter, which work on any QPainter. The canvas, the thumbnails and the CLI can then all call the same code. I prefer this to keeping the grab, because the output then cannot drift from what the editor shows.

drawPage becomes a single call to renderPage with doc.elementList, the page, doc.Zoom() and the watermark flag. renderPage probably has to make an image the same z*240+2 by z*320+2 size, so CLI output sizes stay the same. That still needs checking, along with its background fill. The screenlayout include goes away here. A test should compare a rendered image against what the canvas grab produced before.